When a batch of inputs is planned before converting, an input that cannot be recognised (unreadable, or not what its name claims) just plans no outputs and gets no reason. The plan should refuse such an input up front with the same explanation the run would give, so users see why.

Today PlanOutputs calls ClassifyInput on the input alone and returns an empty list when the kind comes back Refused or OptionsRefusal objects. The caller, PlanConversions, then pushes each request with empty refusal text, so an unrecognisable input shows up in the plan as an input with no outputs and no reason. The reason for the refusal exists, because ClassifyInput can report why, but it is dropped. I will give PlanOutputs an optional std::string* refusal, defaulting to nullptr so existing callers still compile, and pass it straight through to ClassifyInput. PlanConversions will then store that text as the entry's refusal and skip refused entries when it builds the output-writer map, so a refused input cannot block a later one.

The header comment needs to say when refusal is filled. An input that is refused only for its options stays empty-planned without a reason here, which is probably left to the run. Tests should check three things: an unreadable input planned alongside good ones carries the run's reason, it claims no outputs, and the default argument keeps single-argument calls working. The usage text separately gains a blank line.